Expression evaluation in the interpreter costs more than it should on the most common code. Every binary operation copies both operands into fresh values before it looks at them, even when an operand is just a constant or a variable that already holds a number. Simple arithmetic and comparisons in loops pay for copies and calls that do nothing useful. I want these hot paths to be cheaper. The language's rules must not change: the left operand is still read before the right one runs, errors are still reported the same way, and string and mixed operations behave as they do now.

Today the Binary case in Evaluate calls Evaluate on the left child into out and on the right child into a local RValue. It then checks whether both are reals and runs an inline switch over node.ind. Anything the switch does not take goes to Operator_Binary. For a constant leaf, that means copying node.value. For a variable leaf, it means Reference plus ReadNode and another copy. The same happens for the right side of a plain assignment in RunAssignment. Those copies, and the calls around them, are the overhead I want to drop for the common shapes.

My plan is to read leaves where they lie. A small helper gives a pointer to the value for a Constant node. For a ConstantOwnerVariable that has the fast path, it returns FastSimpleValue(node, false), which is null when the variable does not exist yet. Every other case returns null and goes through Evaluate as before, so the message for an unset variable stays where it is now. I pull the real-number switch out into a helper that takes op, a and b, writes a result and returns false for the cases it leaves to the general operator. Those cases are division by zero, Div/Mod quotients outside the 32-bit range, and any operator not in the switch. The switch's behaviour stays the same. Putting it in a helper lets both the pointer path and any future caller share it instead of duplicating it.

Evaluation order is the tricky part. If the left operand is a variable leaf and the right side is a script call, the call may assign to that same variable. It may also add enough variables that the storage behind my pointer moves. So whenever the right side is not a leaf, I copy the left value into out before I evaluate the right. Then the value used is the one read first, and no pointer outlives a call. When both sides are leaves, nothing runs in between, so the pointers are fine. If the real fast path does not apply, I copy whatever is still borrowed into out and right and call Operator_Binary with rightNode.position, just as before.

Two more changes help the hot paths stay tight. Local gets an inline check for a named slot that is already set, and the rest of its logic moves to a separate function marked noinline. I also mark the rarer, bulky functions noinline: RunWhile, RunDo, RunRepeat, RunWith, RunSwitch, FinishAssignment and Call. This probably keeps Evaluate and the statement loop small enough for the compiler to optimise well. It changes no behaviour. The assignment path uses the same leaf read to copy a constant or fast variable straight into value without a full Evaluate.

The edge cases I keep in mind: SetReal on out must replace whatever out held, including a string left there by a failed attempt. The kind checks guard that, because the fast path needs both operands to be reals. Strings must still reach Operator_Binary with the left value in out. Comparisons between strings must still work when one side is a leaf.

A test should pin down left-to-right reading. Using a script that sets v to 10, adds several new variables and returns 5, `v + scr_change()` with v at 1 must give 6, and `scr_change() + v` must give 15. A plain `v * 2 - 1` afterwards gives 19. For text, a script that changes t and returns 'b' must make `t + scr_text()` give "ab" when t starts as 'a'. A string comparison of leaves, `t < 'zzz'`, must still give 1.